When the folder list changes and cards must be carried over, the folder tree code writes a tree naming both old and new folders in two places, with the same three steps copied. Keep that sequence in one place so both uses cannot drift apart, without changing behaviour.

In the branch of `CFolderTree::foldersChanged` that handles renamed folders, the code first copies the current list into `now`. It then merges `*before` into `*list`, calls `m_host->foldersChanged(false)`, and restores `*list = now`. Next it calls `m_host->foldersChanged(true)` and returns if that succeeds. If it fails, which the comment ties to the user giving up the save, it repeats the same three steps so the tree on disk keeps the old names. Those copied steps are the only problem: if one copy is edited, for example the restore, the two paths stop matching.

I'll put the three steps in a local lambda that captures by reference, and call it once before the save and again only when `m_host->foldersChanged(true)` returns false. I prefer a lambda to a member helper because it needs the locals `list`, `before` and `now`. The order must not change: `*list` has to be back to `now` before the save with cards runs, and the second write must happen only on failure. A test should check both outcomes. On success, the tree is written once with both names and then saved with cards. When the save is abandoned, the tree with both names is written again, and `*list` ends equal to `now` either way.